The end-to-end test that checks kept print settings reach the printer is weak and fragile. It accepts any extra settings sent alongside layout and colour, and it asserts on reported steps at a moment that depends on timing. It should pin exactly what the printer receives.

Right now KeptPrintSettingsReachThePrinter presses start and then immediately expects reportedSteps() to be empty. After that it waits up to 30000 ms for one PDF, reads the fake printer's run log, and checks only two keys of the settings object: layout is "handouts-6" and color is "gray". The early steps check probably races with the run. Whether any step has been reported by that point depends on how quickly the print starts, so it says nothing reliable about kept settings. I am dropping it rather than moving it, because the test is about what reaches the printer, not about progress reporting.

Checking individual keys lets stray entries through, such as defaults or unrelated options leaking into the settings. So I compare the whole settings object against a QJsonObject that holds exactly layout and color. That pins both the values and the absence of anything else. If the printer is later meant to get more keys, the expectation has to grow with it. The PDF count, the page count of 1 and the single log entry stay as they are.